Both conversion walks, KML-to-GPX and GPX-to-KML, repeat the same constructor and the same document and options reference members. Only the options type differs between them. I want that shared state held in one place, so a future conversion does not copy the boilerplate again. Behaviour must not change.

Today KmlToGpxConversion and GpxToKmlConversion each take the document, their own options, the progress, the counts and the BlockWriter. Each passes progress, counts and output to ConversionWalk, then stores document_ and options_ itself. The two classes are identical apart from Kml2GpxOptions versus Gpx2KmlOptions. I'll make ConversionWalk a template on the options type so it can own document_ and options_ and take all five arguments. Each subclass then just inherits the constructor with a using-declaration. That seems better than an untyped options pointer, because callers keep the concrete option fields with no casts.

The base constructor needs the same argument order as the current ones: document, options, progress, counts, output. That way call sites compile unchanged. The members must be protected so the bodies keep using document_ and options_, the same way counts_ is already reached. Because the subclasses are not templates, the base is not dependent, so inherited names still resolve normally. I still need to check this. The existing conversion tests should pass unchanged, and that is what should pin down that nothing changes.